When jotlog writes or appends to a text file that did not exist before, closing it syncs the file's contents to disk. It does not make the new directory entry durable. After a crash or power loss soon after a successful close, the file's data may be safe while its name is gone from the folder, so a log the user believed was saved can vanish. A successful close of a newly created file should guarantee that both its contents and its presence in the folder survive a crash.

Right now PosixTextFile::Close flushes the buffer, then calls fsync on the file descriptor, forgiving EINVAL, ENOTSUP and EROFS for pipes and devices. After that it closes. On POSIX, fsync on a file does not necessarily persist the directory entry that names it. A file just created by OpenTextFile in write or append mode can therefore lose its name on a crash even though Close reported success. The fix is to also fsync the containing directory, but only after the file sync has succeeded.

I don't want to fsync the folder on every close, because directory syncs cost time and most writes go to existing files. OpenTextFile already has the stat result `st` after opening. A regular file whose size is zero at open in a writing mode is the best available sign that the file may have been created just now. That test also catches pre-existing empty files and truncated rewrites, which is harmless extra work. I compute the folder from the path's last slash: "." when there is none, "/" for a root-level file, and the prefix otherwise. I pass it to the constructor, and an empty string means nothing needs committing. Reads never get a folder. In Close, I open the folder with O_DIRECTORY, fsync it, and treat failure as a close failure except EINVAL or ENOTSUP. If the folder can't be opened I skip it rather than fail, since the file itself is fine.

The constructor signature changes, so any other place that constructs PosixTextFile probably needs updating. Tests should check that the folder string is "." for a bare name and "/" for a root-level file. They should also check that reads and non-empty existing files carry no folder, and that Close still succeeds on a newly created file in a normal directory.